While a clip plays there is no way to pick which of its subtitle or audio tracks is used, or to switch from an external subtitle file to an embedded one. Users want "Subtitle Track" and "Audio Track" menus that list the current clip's choices, including "Off" for subtitles. They also want the V and B keys to step to the next subtitle choice and the next audio track, without reopening the clip.

Right now `GraphStarted` only rebuilds the filters from the new graph. The menus learn nothing about the clip until the View menu's `aboutToShow` runs `applyUi`, so a fresh clip's track lists would lag behind. I want `GraphStarted` to call `applyUi` as well. That marks the tracks and probably fills the menus, which are skipped when `TrackListGeneration` has not changed. The command handlers stay thin. `OnSubtitleTrack` and `OnAudioTrack` turn the command id into an index by subtracting the first id of their range and pass it to the record. The record already ignores an index outside its list, so I need no bounds check here. `OnNextTrack` covers the two-id route for V and B: the subtitle id steps subtitles and anything else steps audio. While I'm here, `OnAbout` should take the main frame as its parent instead of whichever window is active.

A list longer than the id range gets menu items only up to the last id. Tracks beyond that can still be reached with V and B. Tests should check that each menu id reaches the right record index, with subtitle index 0 meaning "Off". They should also check that V and B dispatch to the right stepper, and that the menus are current right after a clip starts.